Loading an element file tells the caller only yes or no. Faults that older files contain, such as a missing "=", a duplicate attribute, a second root or data after the root, are read over. Some are logged, others pass without a word, and none is counted. A badly damaged file can keep the reader looping or flood the log. A folder or other non-regular path is refused with no explanation, and a named pipe may block. Callers need to learn what a load found and why a file could not be read.

Today `TElementReader::Run` reads top-level elements while the symbol is a start tag, and it keeps one `failed` flag. Every message goes straight to `AppLog`. Faults it tolerates, like "Parser: = expected.", are logged but not counted, and a nameless attribute, a duplicate attribute, a second top-level element or anything after the root passes unnoticed. `LoadElementFile` checks `is_regular_file` and `file_size` through `std::filesystem`, then reads with an `ifstream`. A non-regular path fails with no log line, and the check and the read are separate steps on the path.

The loops can stall. `kNameStop` and `kNameRunStop` are built from string views with explicit lengths 9 and 10, and those lengths take in the terminating NUL, so a NUL byte counts as a name delimiter. A name can then start and end at the same NUL, and the reader never moves past it. I'll build the tables from the plain literals so NUL becomes an ordinary name character. Hunting down every such path by hand is fragile, so each reading loop also records the position and symbol before an iteration. If neither has changed, the loop fails with "reading stopped at byte …" and the scanner is sent to the end. A lone "/" reads as an empty name. An element needs a real name, so that case becomes a structural error, and a nameless attribute is dropped and reported.

Callers need the findings, not only the log. I'll add an optional report pointer to `LoadElementBytes` and `LoadElementFile`, defaulting to null, so existing calls keep compiling. The report separates structural errors from irregularities. For structural errors it keeps only the first message and its byte position. Irregularities are counted. The return value stays `readAny && !structuralError`, which matches the old `readAny && !failed && root != nullptr`. A second root is reported only when the caller gave no root, because with a root given further top-level elements are expected. At the end, input counts as trailing only if the scanner is not at eof after a ">" or "/>". A leftover end tag gets its own wording. The symbol's start byte is needed for these messages, so the scanner records `symbolStart`.

A hostile or damaged file could repeat one fault millions of times. Messages therefore go through a small log that shows each distinct message 3 times and at most 100 distinct ones. One summary line per repeated message and one total for hidden messages come at the end. Duplicate attribute names are found by comparing pairs up to 16 attributes and with a set of string views beyond that. The views point into `scratch`, which is not touched while the set is in use. The last value still counts, as before.

For reading the file I'll use `open` with `O_NONBLOCK` so a FIFO cannot wait for a writer. I'll then call `fstat` on that same descriptor, which removes the gap between checking and reading, and read in a loop that retries on `EINTR` and accepts a file that shrinks. A missing file stays silent. Anything else logs "Cannot read" with the system's reason, or "is a folder", "not a regular file" or "file too large", and fills `readError`.

The header needs the report struct and the new parameters. The writer should escape name delimiters inside names so damaged names read back unchanged, and that still needs a check against the new reader rules. Tests should pin each irregular case to its tree and report, a NUL inside a name, a lone "/", the message caps, and the trailing-data wording. For file reading they should cover a FIFO that returns promptly, a folder's reason, and a missing file that writes no log line.